Listing the attached USB serial converters (the new --list) has to show, for each port, which programs already hold it and what latency timer its converter runs at. It must not open the port to find out, because an open raises a tty's modem lines and can disturb the attached device. Today the serial interface has no way to ask either question without an open.

Today SerialApi only reports the latency timer through ConverterLatency, and that takes a HANDLE, so it needs an open port. Open failures can name holders through OpenFailure::Holder, but only after an open has failed. For a listing I want both answers from a bare device name such as "\\.\COM3", with no open at all. I add two virtual methods to the interface, PortHolders and IdleConverterLatency, both keyed by name. Their defaults return "cannot tell" (an empty list and 0), so any backend without an override keeps compiling and reports nothing. This is better than making them pure virtual.

The POSIX backend resolves the name to the device node, and for holders it rejects anything that is not a character device. It finds holders through /proc by rdev. For the timer it reads the latency_timer attribute under sysfs and accepts only 1 to 255; anything else gives 0. The simulated machine reports one nameless holder when a port is marked busy. Tests should cover the accepted attribute values and the rejected ones, such as "16ms", "256" and a missing attribute. They should check that no ioctl runs, and that holders appear with program name and pid.